Test code keeps two copies of the logic that pushes one host block through an audio stream. EngineFixture::Run and EffectRig::Run each build zero-padded input channels and output channels pre-filled with a value, gather the pointers, and call ProcessBlock. Only one shared helper should do this, and both fixtures should use it, so the two cannot drift apart and new rigs can reuse it.

Right now EngineFixture::Run sets the graph ready when mAutoReady is on. It then builds mNumInputs input channels of max(n, 0) zeros and copies in as much of each given input as fits. It also builds mNumOutputs output channels filled with fill and calls Stream().ProcessBlock with the accumulate flag. EffectRig::Run does the same with its own copying loop. It takes the channel counts from Stream().GetNumInputs/GetNumOutputs and calls engine.ProcessBlock using process.GetAccumulateOutput(). Its buffers are sized straight from n, not clamped. I'll move the body into a free function, RunHostBlock. It takes the stream, both channel counts, n, the inputs, fill and accumulate, and I'll declare it in the engine fixture header beside Impulse and friends. A free function fits better than a fixture method because EffectRig is not an EngineFixture and gets its counts from the stream.

EngineFixture::Run keeps its graph-ready step and then delegates to the helper. EffectRig::Run includes the header and calls qtest::RunHostBlock with Stream(). This also makes it clamp a negative n to zero-length buffers, as the fixture already does. Tests should pin down three cases: inputs shorter than n are padded with zeros, extra input channels are dropped, and outputs start at fill when accumulate is set.